The hostile-file benchmark covers only a 2 GB sparse 8-channel WAV restore and a 16x stretch render at 48 kHz. Those are no longer the worst cases. A host state can name a multichannel RF64 file at 384 kHz that claims many gigabytes but stores little audio. A host running at 384 kHz also makes a stretched impulse far longer in samples than the same stretch at 48 kHz. I want the benchmark to report restore time, kept samples and peak memory for such a file, both cold and cached. I also want render time, length and peak memory at 384 kHz, so these bounds can be checked and compared.

Today `restore()` writes the sparse WAV, builds a state document and carrier inline, times `setStateInformation`, and prints one fixed line. `render()` hard-codes 48 kHz and `StretcherThread::maxTimeRatio`. Adding new cases means copying either body, so I am pulling the restore part into `restoreFrom(file, label)` and giving `render` the rate and ratio as parameters. The existing "restore" and "render" commands then call these with their old settings: the same 2 GB file for restore, and 48 kHz with the maximum ratio for render.

The new restore case targets multichannel reading. The reader now seems to read straight from the file's data when there are more than a few channels, skipping holes and taking the kept channels out of large chunks. That path only shows its cost with many channels, a high rate and a file too big for a plain RIFF size. So I write an RF64 by hand into a `MemoryOutputStream`. It has an "RF64" tag with -1 for the size, a ds64 chunk of 28 bytes holding the RIFF size, data size, frame count and an empty table, and a fmt chunk with format 3, 64 channels, 384 kHz and a 256-byte block at 32 bits. The data chunk size is -1. That makes the header 12 + 36 + 24 + 8 bytes. The byte rate is 384000 × 256, which still fits in an int. The frame count is 60 s worth, so the file's apparent size is about 5.9 GB.

A file that is only holes would hide the cost of the stored parts. So I reopen it with `FileOutputStream` and write 30 pieces of 100 KB of a sine, one every 2 s of frames. That leaves about 3 MB of real data spread over the whole length. Then I truncate the file to header plus data bytes. The pieces start at `headerBytes + k * 2 * rate * frameBytes`, which I compute in int64 to avoid overflow. The "restore64" command restores this file twice. Before the first run I ask the kernel to drop its cached pages with `posix_fadvise(DONTNEED)`, so the first run is uncached and the second is cached, and the labels say "first" and "again". The folder is deleted afterwards, as in `restore()`.

For rendering, the stretch limit now seems to be in samples rather than seconds, so the rate the host runs at matters. "render384" calls `render(384000.0, 2.0)`, which is size 200 % of a 60 s impulse. At 48 kHz that would be a modest render, but at 384 kHz it is 46 million samples before any cut. The printout now includes the ratio, the rate in kHz and the sample count alongside the seconds. That shows directly whether the cut applied and where.

The usage line and the header comment list all four commands with what each measures. Each command still runs in its own process, so peak memory belongs to one case only. That is why I keep them as separate arguments rather than running them in sequence.

This is a benchmark, not a test, so it prints figures rather than asserting them. The limits themselves belong in the hostile-render and file-check tests. Those should pin down that a stretch is cut at the sample limit at both 8 kHz and 384 kHz, and that reading a sparse multichannel file gives the same samples as the regular reader.